The clipboard test for pasting icons from the image manager is flaky. It works through the real system clipboard, so another program on the same display can change or take the clipboard between the copy and the paste, and then the result is wrong. It also never checks that a copy actually writes the stored icon set's bytes. It never covers a source that hands out a data block it keeps for itself. The test should paste from data that nothing outside the test can touch. It should also confirm what a copy produces and cover both ways a source can hand over a block.

Right now a ClipboardTest fixture initialises OLE and creates a hidden message-only window. Its Put helper opens the clipboard, empties it and fills it. Paste then calls OleGetClipboard and wraps the result in a COleDataObject for PasteIconFromClipboard. Every step goes through the system-wide clipboard. Any clipboard manager or other program running on the machine can open it, replace its contents or hold it open between Put and Paste. The test's results then depend on things outside the test, and that is why it is unreliable.

My plan is to keep the paste side away from the clipboard completely. PasteIconFromClipboard already takes a COleDataObject, so I can attach my own IDataObject. I'll write a small BlockDataObject that offers exactly one format as a TYMED_HGLOBAL block. It lives on the test's stack, so Release just decrements the count and never deletes. I attach it with FALSE so that COleDataObject does not release it. Then the paste sees only bytes the test controls, and I no longer need OleInitialize or OleGetClipboard.

The other route would be to keep the real clipboard and retry or lock around it. That narrows the race but does not remove it. The copy side is different, because CopyIconToClipboard writes to the clipboard itself and I cannot redirect that. So a Copied helper opens the clipboard with a temporary window, empties it, copies, and reads back m_nImageClipFormat while it still holds the clipboard. Holding the clipboard the whole time means nothing else can step in. The helper destroys the window afterwards.

A data source can hand a block over in two ways. It can give away ownership with no pUnkForRelease, or it can keep the block and set pUnkForRelease to itself, in which case the taker must copy the data. The old test only ever hit whatever the clipboard proxy happened to do. With a `keep` flag, the object stores the block it handed out, sets pUnkForRelease to itself and AddRefs. It frees any block it kept earlier when it hands out a new one, and frees the last one in its destructor. The second paste should use the kept path. If the paste code tried to free or hold on to that block, the test would catch it. QueryGetData must check both cfFormat and the TYMED_HGLOBAL bit, so that an object offering CF_TEXT answers a request for the image format with DV_E_FORMATETC. That stands in for the old empty clipboard in the "no data of the format" case.

Assertions should pin down the following. The copied bytes begin with exactly StoredSet(manager, 30). I check only the prefix with std::equal, because GlobalSize may round the block up, so size is only required to be at least the set's size. That needs <algorithm>, and <utility> for the std::move into the object. The two pastes get ids 68267 and 68268, and both render red. A block cut 40 bytes short adds nothing: there is no set at 68269 and m_nCustomID stays 68268. Data in the wrong format also returns 0 and leaves m_nCustomID where it was.

The cut case should now start from the stored set itself instead of calling StoredSet again. With the fixture gone, the test becomes a plain TEST in an ImageClipboard suite. The descriptive comments in the related image manager files need widening so they mention the clipboard and the other areas they now cover.